The fake sound reader used in tests always finishes or fails straight away, so a test cannot keep a measurement in progress. Tests should be able to pause reading mid-way and resume it, or cancel it, to check busy-state handling and cancellation.

The reader walks the decoded samples piece by piece, kPieceFrames at a time. At the top of each step it checks `cancel` and returns false if set. Otherwise nothing stops it, so a test can only see the start and the end of a read. It cannot see the middle, and it cannot reliably cancel a read that is still running. I want a switch on the fake, `held`, that a test sets from its own thread. An atomic bool fits next to the existing `reads` counter. While the switch is set, the reader waits at the start of each piece. It leaves that wait when the test clears the switch or when `cancel` is set. I put the wait just before the existing cancel check, so a cancel during the hold returns false the same way a normal cancel does.

I choose polling with a 1 ms sleep over a condition variable. This is a test double, and a short poll avoids a mutex and having to notify on both release and cancel. Edge cases are worth stating. If a test sets `held` before the read starts, the read blocks at the first piece, after the unreadable-file check has already passed. Sleeping also needs the thread header. Whether the chrono and atomic headers arrive through existing includes still needs a look.

Tests should pin down three cases. A held read neither finishes nor returns until it is released. Releasing `held` lets the read complete normally. Cancelling while held makes the read return false promptly without ever clearing `held`.